The boundary test for moving script lines up and down checks only some out-of-range indices. Moving up is never tried with a negative index, and moving down is never tried past the end. Both functions should be tested with every invalid or edge index, so a missing bounds check cannot go unnoticed.

Today MonterDescendreAuxBornes calls monterLigne on 0 and 3, and descendreLigne on 2 and -1. It then checks that commandes is unchanged. Next it does one real move up, checks the order, does one real move down, and checks again. That covers the first and last line, and one out-of-range value per direction. It misses monterLigne(-1) and descendreLigne(3), which are the cases most likely to index outside the vectors if the guard only checks one side. I will run each function over a small list of bad and edge indices: -1, 0 and 3 for monterLigne, and -1, 2 and 3 for descendreLigne.

I can also drop the checks in the middle. The final expectation is commandes c, a, b with arguments 3, 1, 2. That state is only reached if every boundary call leaves both vectors alone and both real moves swap commandes and arguments together. So one check at the end pins down the same behaviour. The cost is a less precise failure message. For a test this short, I accept that.